The URL pattern code names its file-scope constant for the full-wildcard regular expression in snake_case, like an ordinary variable. Elsewhere in the project, such constants carry a k-prefixed CamelCase name, and the codebase is being brought into line with that convention. This file should follow it too, so a reader can tell a constant from a local at a glance. Behaviour must stay exactly the same: the same patterns compile to the same regular expressions.

In this file the anonymous namespace holds a constexpr string_view, full_wildcard_regexp, with the value ".*". It is used in four places. The part builder assigns it when the token is an asterisk and compares against it to classify a part as full_wildcard. generate_regex_and_names uses it as the value for full_wildcard parts. generate_pattern_string wraps it in parentheses when it cannot print a bare "*". Nothing about it is wrong except the name. Other constants in the project, such as kNoPlace and kBadFormat, already use the k style, and sibling files are getting the same rename (kUsage, kInvalidEncoding, kJsSpaceRanges). So I'll call it kFullWildcardRegexp.

I'm keeping it a pure rename. I won't fold segment_wildcard_regexp in: that one is a function built from options.delimiter, not a constant, so the convention doesn't apply. The value and its constexpr string_view type stay as they are. Every use has to change together or the file won't compile, and since the constant sits in an anonymous namespace, nothing outside this file can refer to it. No test needs updating. The existing pattern tests should still pass unchanged, especially those where an asterisk or an explicit "(.*)" group round-trips through generate_pattern_string and turns into ".*" in the generated regex.